The readers stress test sometimes reports a fault in the name lookups, roughly once in a dozen runs. The cause is in the check itself, not in the index. A reader can run its search near the end of a check and then do its lookups after the next writer has committed. Lookups on either side of a commit rightly answer from different commits. The stress test should stop counting that as a fault.

Separately, we want a small deterministic test for the related guarantee. A kept handle whose document-name maps are first read after another handle's commit must answer every lookup, and the document count, from the one commit that stands.

In the readers stress test, the reader evaluates whether a check is in force once, right after its search. If the state it found is the decided one, it reports whatever its lookups return. The lookups happen later, though. By then the parent may have ended the check and a writer may have committed, so a lookup that meets the new commit gets flagged. My plan is to turn the condition into a small lambda, inCheck, and call it a second time after the lookups. A lookup failure then counts only when the check held both before the search and after the last lookup. I will also read an optional pause between search and lookups from READERS_LOOKUP_PAUSE_US, so the window can be hit on purpose instead of once in a dozen runs. Loosening the expected answer instead would hide real mixing, so I am not doing that.

The stress test only meets this window by chance, so I also want a direct test in the kept-handle file. It commits 600 names starting with 'm', each padded with 200 characters so the name-to-number map spans several blocks. Next it opens a reader handle and creates a search handle, which counts the documents, before anything else happens. Then another handle commits 600 names starting with 'a'. These sort before every earlier name, so every block shifts. If the block table of one commit were read beside the blocks of another, the lookup would land in the wrong block.

After that commit, the test expects the count to be 1200. It then maps names from both batches, at positions 0, 150, 299, 450 and 599 of each, to a nonzero number and back to the same name. Those positions cover the start, middle and end of each batch. If this test fails, the map loading probably reads its table and its blocks from different commits, and that code will need a look.